The CD lookup flow can't be localized. Its user-facing strings are hard-coded English literals and never pass through Qt's translation system. This covers the disc summary ("Disc ID …, N tracks" and "Disc not read: …") and the message boxes for no match, no selection and retrieve failure. Other parts of the app are being made translatable, and these strings should be too, so that a translator can supply them and a loaded translation takes effect. The English wording should stay the same when no translation is installed.

Today the lookup session builds every string it shows with QStringLiteral. That covers the summary text returned once a disc has been seen, the "No matching recording was found." / "No recording found" information box when LookupStatus() reports 1, the "No selection was made" box when the choose hook returns nothing, and the "Unable to retrieve data" critical box. None of these reach a translator because nothing wraps them in a translation call. The fix is to route each through QCoreApplication::translate under one context, "LookupSession". I use translate rather than tr() because the disc-info helper is a small non-QObject class, and the session may not be a QObject either. QCoreApplication::translate works the same everywhere and keeps every string in this file under one context. The include for QCoreApplication is needed.

One string needs more than wrapping. "Disc not read: " is currently joined to CDOpenResultText by concatenation. A fragment like that is hard to translate, since word order may differ, so I turn it into a single template with %1 and fill it with arg(). The summary line already uses %1 and %2 and simply keeps its chained arg() calls. Because the source strings are identical to today's English, an untranslated build behaves exactly as before. Any test comparing those texts should still pass, and probably still needs a look to confirm. CDOpenResultText itself is not touched here. Whether its reason strings get translated is a separate question.

The MusicBrainz lookup and the entry-edit session are getting the same treatment with their own contexts. Duplicate strings like "No matching recording was found." will end up in two contexts, which is acceptable. A test should pin that with no translator loaded, the disc summary and the message texts and titles come out exactly as the old English, including "Disc not read: <reason>".